Several dialogs each keep their own private copies of tiny helpers that create a named label, line edit, button or action. The copies have drifted apart. The add-host wizard's edits still accept drops, while another dialog's helper turns drops off on its edits. Labels are also set up slightly differently from one form to the next. I want the wizard to build its labels and edits through the same shared dialog helpers the other forms use, so that its widgets behave like theirs. One definition of each helper should serve every dialog.

Right now the wizard form has, next to `newLine`, two file-local helpers for labels and edits in its anonymous namespace. `newLabel` creates a QLabel with an object name. `newEdit` creates a QLineEdit with an object name and nothing else. They are used for the header's status, step and image labels, for the info and example labels on the common-name and hostname pages, and for the info, username and password labels on the authentication page. They also create the `m_commonName`, `m_hostname`, `m_username` and `m_password` edits. The filter editor and the file-exists form each have their own `newLabel` and `newButton`, and another dialog file has `NewDialogEdit`, `NewBuddyLabel` and `NewDialogCheckBox` as local functions. That duplication is the root cause. The copies are almost the same but not quite, and the edit helper elsewhere calls `setAcceptDrops(false)` while the wizard's does not.

My plan is to move those helpers into the shared dialog support unit next to `SetupPasswordEdit` and `FocusFirstControl`, and point every form at them. The button and action helpers go there too. `NewBuddyLabel` takes a buddy argument, and the shared version only calls `setBuddy` when the buddy is non-null. The wizard's labels that have no buddy can then pass `nullptr` without any side effect. I prefer one buddy-aware label factory to keeping a second no-buddy overload. A second overload would just bring back the two-helper split the code already suffers from.

In the wizard, every `newLabel(name, parent)` becomes `NewBuddyLabel(name, nullptr, parent)` and every `newEdit` becomes `NewDialogEdit`. The object names stay exactly as they are, so whatever translates or looks up widgets by name keeps working. For the username and password labels I keep the explicit `setBuddy` call that follows their creation. The result is the same as passing the edit directly, and it keeps the grid code readable. The `m_anonymous` checkbox is still built by hand with its own object name. A shared checkbox helper exists and would do the same thing, but switching is not needed for this goal, so I leave it alone.

One real behaviour change follows. All four wizard edits stop accepting drops, the password edit included. That matches the other dialogs and is the point of the exercise. I should still check that nothing in the wizard relied on dropping text into the hostname field. The header image label only gets an object name, a pixmap and a fixed size, so routing it through the label factory changes nothing for it.

Beyond this form, the old local definitions in the other dialog files must go. Each of those files needs to include the dialog support header. The support source also needs the extra Qt includes for QLabel, QCheckBox, QPushButton, QAction and QIcon. I still need to confirm that this file already includes the support header. If it does not, the include has to be added. The header also has to declare the new functions, including the action overloads that take a shortcut or an icon.

A test should build the wizard and look up its children by object name. It should assert that the edits return false from `acceptDrops()`. The username and password labels should have their matching edits as buddies, and the info, example and header labels should have no buddy. A smaller unit test of `NewBuddyLabel` should pin down that passing `nullptr` leaves `buddy()` null and that a real widget gets set as the buddy.